The player is meant to run in a web page, but the JPEG codec today is found by loading a shared module at run time, and a browser page cannot load one. JPEG images should still decode in the browser build, as they do natively.

Today the loader pulls in dlfcn.h and unistd.h, opens the codec's shared module, and keeps its getObject entry in s_pfnGetObject. qoru_newJpegImage calls through that pointer, or returns nullptr when nothing was loaded. Under Emscripten a page has no shared modules to open, so the lookup would always fail and every JPEG would come back null. The straightforward way is to link the codec into the web program and call its extern "C" getObject directly. Under __EMSCRIPTEN__ I will guard the whole dlopen-based body. In its place, qoru_loadJpegPlugin returns true, qoru_freeJpegPlugin does nothing, and qoru_newJpegImage returns getObject(). That keeps the three-function interface, so callers need no change.

I don't want to emulate dlopen. The other web guards, in the GL setup and in capture, also just step around what the page lacks. The web build now has to link the codec's object files, otherwise getObject is an unresolved symbol. I still need to check how the build does that. A test should show that a browser build decodes a JPEG through qoru_newJpegImage. A second test should confirm native builds still load the module and return nullptr when it is missing.